Pressing Ctrl with plus in the record grid should fit every column to the texts the user can actually see: the rows in view and a stretch of rows near them. A very long text far down the table should not widen a column. With large tables, letting distant rows count gives columns sized for content nobody is looking at, and measuring them all makes the shortcut slow.

The grid handles Ctrl with plus by fitting column widths to their contents, but I still need to check exactly which rows that measurement walks. Probably it goes over the whole table, or over whatever the header's contents-sizing chooses. In either case, distant records can set the width. I want the measurement limited to a window of rows around the view, with its size given by a named constant on RecordGrid, FitSampleRows. That constant has to be public so a test can build a table that is clearly larger than the window without hard-coding a number. A bounded sample is better than relying on the header's own precision setting, because that is counted from the top rather than from where the user is looking.

The test creates twice FitSampleRows records with short titles. Record index 1 gets a long title, and the last record gets an even longer one. It then moves Main to the first record, gives the grid focus and sends Ctrl+Plus. The title column's section size must be at least the font advance of the near text and smaller than the advance of the far text. That fixes both sides: rows near the view count, rows far below do not. Because the check uses the grid's own font metrics, it holds regardless of the font in use, and the lower bound still leaves room for cell padding.